Pressing F1 in the main window does nothing today, and there is no way to open the program's help for a given topic inside the application. Users expect F1 to bring up the guide, as in the rest of the desktop, and the program's help code needs a way to show a specific page of the guide. The guide should open in a window of its own that is kept once opened, rather than a new one each time.

TQuarvo2 is the Qt main window. It already offers platform services like apriIndirizzo, which hands a URL to QDesktopServices, but nothing for showing help pages. There is also no F1 binding: creaComponenti wires up the paint box, the toolbars, the backup timer and the banner timer, and never touches the help key. The existing FormHelp routine is probably meant to run on F1 but nothing calls it from the keyboard here. I add a QShortcut for Qt::Key_F1 owned by the main window, so it fires for the whole window and its children without overriding keyPressEvent, and route it to FormHelp so the help logic stays in one place.

For the display itself I add mostraGuida(pagina), which lazily creates a FinestraGuida with the main window as parent the first time it is needed and reuses it afterwards. Its return value is whatever FinestraGuida::mostra reports, so a missing page can be signalled back as false. Creating it lazily avoids building the viewer at startup when many sessions never open help. The header needs a finestraGuida pointer member initialised to nullptr, and mostraGuida probably has to be declared there too, possibly as an override of a platform interface; FinestraGuida is a new class and still needs writing. A test should check that two calls reuse the same window and that an unknown page returns false.